When zelkor is ended (SIGTERM, SIGHUP) or stopped with Ctrl+Z (SIGTSTP) at the moment a raw-mode guard is handing the terminal back, the process can end or stop with the terminal only half restored. For example, paste marking may already be switched off while the raw settings are still in place, leaving the shell with a broken terminal. A signal that ends or stops the process during that hand-back should take effect only once the terminal is fully restored. That way the shell always gets back the settings it had before zelkor ran.

Today `restore_settings` works in steps. It writes the paste-off sequence, then calls `set_attributes` with the saved termios, then optionally flushes unread input. The terminal signal handlers also restore terminals: `restore_terminal_now` for ending signals and `restore_terminals_for_stop` for Ctrl+Z. If one of those signals lands between the steps, the handler can find the guard's slot half done. The default action, end or stop, can also happen before `set_attributes` runs. The process is then gone or suspended with raw settings still on the terminal.

The fix I want is to make the guard's busy section a section with the terminal signals blocked on that thread. The kernel keeps them pending, and they arrive when the mask is put back, after the restore has finished. I considered the alternative of teaching the handlers to recognise a half-done slot and finish the job themselves. That spreads state checks into async-signal context and still leaves a window between checks. Blocking is simpler and closes the window completely. A small RAII holder around `pthread_sigmask` fits, so that every exit from the section puts the old mask back.

Blocking has a cost I have to account for. While ending signals are held, nothing may wait forever. `write_quietly` currently loops on `write` and could sit on a terminal that never drains. It needs to poll for writability with a bound before each write, giving up after a short wait and treating EAGAIN like EINTR. There is a related case: a change to the terminal made from the background would stop the process with SIGTTOU while an ending signal sits pending. So the stop/continue paths need to check foreground ownership first, and retake the terminal only when this process is in the foreground.

A test has to land a signal at exactly the bad moment, so I need a deterministic point inside the restore. I'll add a one-shot test hook in `restore_settings`, placed after the paste-off write and before the settings go back. Exchanging it to null means it fires once. The test builds a `RawModeGuard` with bracketed paste, installs a hook that raises the chosen signal, then calls `restore`.

SIGTSTP is the awkward one. In a process group that is not the foreground job of a real session, the kernel may not stop it at all, and the harness cannot observe a stop of its own process. So the test forks a session leader that plays the shell. That leader calls `setsid`, opens the pty slave so it becomes the controlling terminal, and forks the job into its own process group. It makes that group the foreground with `tcsetpgrp` and releases the job through a pipe, once the group is set. The leader then waits with WUNTRACED and records the status, and whether the terminal settings equal those from before, at that moment. If the job stopped, the leader kills it, then reports over a pipe. The test process may have threads, so the forked children should do as little as possible before `_exit`.

The test should pin down three things for each of SIGTERM, SIGHUP and SIGTSTP. First, the job died from that signal, or stopped from SIGTSTP. Second, the settings at that moment match the ones from before. Third, in what the master side received, the last paste-off comes after the last paste-on; comparing `rfind` plus one handles a missing sequence. Because a failed iteration could leave the slave in a different state, a scoped reset puts the original termios back after each run.